When a user types a value containing a line break (or a carriage return or NUL) into a property page and presses Apply, the model refuses it. Today that refusal is swallowed: Apply reports success and the value silently vanishes. Apply should instead write whatever was saved before the bad value, refresh the tree, and show one error message naming the server.

Right now ApplyConfigChanges reloads the model from its snapshot, then runs the form's saveDirectivesFromGUI inside a catch-all that discards every exception. It then writes the working copy and the snapshot and returns Written. The model already throws a ModelError when a value would split a line of the file, but the catch-all eats it. So ApplyAndNotify sends "RefreshTreeView" and says nothing, and the user never learns their text was dropped. I keep the "save part-way, still write" behaviour, because the model is whole up to the refused value and writing it keeps the earlier edits. I catch ModelError separately and, when its Number() is ErrValueLineBreak, keep its Description. After both writes succeed, I hand that text back through `failure` and return a new SaveRefused outcome. If a write fails, WriteFailed still wins. Other exceptions stay ignored, as before.

In ApplyAndNotify, SaveRefused refreshes the host and then falls through to the WriteFailed message box, so the text gets the server suffix and the error icon. That is why the header comment changes from "or" to "and". A test should try "\n", "\r" and an embedded NUL in ServerAdmin. It should check for exactly one error message with the line-break text and the server name. It should also check that DocumentRoot, saved earlier, is written, that ServerAdmin keeps its old value, and that no injected "Listen 81" line appears in the working copy.